Handlers often keep their debugging traces: a call for each element, at a level above what the log normally lets through. Nothing today measures what such traces cost when the log's threshold keeps them out. If a filtered trace still composes its message, or asks the locator for the line and file name, it silently slows every parse. I want the XML road benchmarks to also run a handler that traces every element at a level the log drops. That run should take at most 1.1 times the untraced run on the 64 MiB model, so a regression here shows up.

Today `ParseRoad` builds one of two roots. One is `RoadHandler`, which adds a new `RoadHandler` as the child for nested elements, counts the element, asks for the attributes its kind carries and takes the text. The other is `GenericHandler`, which reads every attribute by position. `BM_Road` and `BM_GenericRoad` are measured against raw expat. No run exercises `TraceMessage`, so the cost of a trace that the threshold filters out is unmeasured. That cost is exactly what handlers with leftover debugging traces pay on every element.

The cleanest comparison is a run that differs from `BM_Road/0` only by the trace call. So I give `RoadHandler` a `tracing` flag instead of writing a third handler class. When the flag is set, it calls `TraceMessage(name, 9, locator)` right after counting the element. The flag has to pass to every child `RoadHandler`, or only the top level would trace. I extend `Road` with a third value. `ParseRoad` then tests for `Generic` first and builds `RoadHandler` for both known-name roads, with tracing on only for the traced one. The existing runs keep building the same handlers with tracing off, so their numbers should not move.

The new `BM_TracedRoad` parses `g_model` with counting off, the same setting the road benchmark uses on the model. Its target compares it with `BM_Road/0` under `AtMostTimesBaseline` at 1.1. That is tighter than the 1.15 and 1.25 allowed against raw expat, because the traced run should cost hardly more than the untraced one. I choose level 9 to be above the threshold that the benchmark's log runs at. I still need to check the level the log is set to during these runs. If level 9 were kept, the benchmark would measure writing the log, not skipping it.

The point this benchmark guards is that a filtered message is not composed at all. Elsewhere, the messages test now passes a real locator to the filtered calls: `ExtraAttributes`, `ExtraElement` and the level-5 `TraceMessage` at threshold 4. It expects the locator to see only the `getLineNumber` and `getSystemId` pair from the level-7 message that is written. That unit test pins the behaviour. The benchmark pins its cost over a whole document.

The file names that a written message carries now come back as their bytes, not narrowed with `?`. That makes composing a kept message somewhat more work. It is another reason to be sure that the dropped ones skip it entirely. I keep the comment on `RoadHandler` updated to describe the tracing mode, so the variant's purpose is clear next to the handler itself.